Several places each ask the file system on their own which file a data file is and what its size and times are. The B-tree index's identity check, the index seal's data-file state and ZdIO's device/inode lookup each do it their own way. They should all take one shared stamp of the file, so that every check reads the file the same way and compares "same file" by the same rule.

Today the index's Identity struct carries loose device, inode, size, modified and changed fields. StatDataFile fills them from its own ::stat call, folding seconds and nanoseconds into one count. ZdStateOfDataFile does a separate stat, and ZdIO::GetIdentity uses fstat. ZdStampOf already exists and takes a statx stamp that includes the birth time. I want Identity to hold a ZdFileStamp. StatDataFile becomes ZdStampOf plus IsKnown, and it changes nothing when that fails. NeedsLeafCheck then compares the stamps' Identity() with IsSameFile, plus size and modified.

The header layout stays exactly as it is, with the same offsets and CRC. It has no slot for birth time, so a stored stamp has birth 0. That means any file with the same device and inode has to count as the same; otherwise every stored header would look stale. The seal's state needs the same rule, since its seals lack birth. Splitting the stamp's nanoseconds back into seconds must floor for times before 1970. Tests should cover an unchanged file needing no leaf check, a replaced file (new inode) needing one, and a negative mtime round-tripping correctly.